Two source files each define their own private `hasScripts` helper, and both check whether a math atom carries a superscript or subscript. The copies can drift apart. The check should have a single shared definition that every user of math atoms calls, with no change in behaviour.

This file has a free `hasScripts(const MathAtom&)` in its anonymous helpers that returns `superscript || subscript`. It is used in two places. One is `list`, where it decides whether a bare lone table at the ambient font can be emitted as bare rows. The other is the atom loop, where a scripted atom ends the current run. The editor file has an identical copy, which `replaceStructure` uses to move scripts onto replacement content. The question is really about the atom's own state, so it belongs on `MathAtom` as a `const noexcept` member next to the two optionals. A shared free function in some utility header would also work, but it would keep the knowledge away from the struct.

Both call sites here and both in the editor need to switch to the member, and both local definitions have to go to avoid confusion. The logic is unchanged, so the existing serialisation and editor tests cover it. A small test might still pin down that an atom with only a subscript, only a superscript, both, or neither gives the expected result.